The hand-off tests each carry their own copy of the random-value helpers used to generate records: one for fixed-point values and one for exponent-format values. The strain and SRN test files repeat nearly the same code, differing only in the exponent range and how often a value is left empty. Keeping these copies in step by hand is error-prone. I want one shared set of generators that each test calls with its own ranges, so that the round-trip tests keep checking the same kinds of values without the duplication.

In the strain test, `FixedValue` draws a uniform value in ±scale, formats it with `FormatDouble` to 6 places and parses it back, so the value survives writing unchanged. `ExpValue` draws a mantissa in [1, 10). It scales the mantissa by 10 raised to `rng() % 14 - 10`, formats with `FormatExp` at the requested decimals, parses it back, and then passes the result through `MaybeEmpty`, which returns `kNoValue` one time in eight. The SRN test has the same `FixedValue`. Its `ExpValue` uses an exponent offset of -12, a span of 21, and an optional one-in-ten empty check. These are the same generator with different numbers.

I'll rely on shared helpers in the `test` namespace. `test::ExpValue` takes the decimals, the exponent offset, the exponent span, and an "empty one in N" rate. Here `test::FixedValue` comes in through a using-declaration, so the existing call sites stay as they are. The two strain calls become `test::ExpValue(rng, 3, -10, 14, 8)` and `test::ExpValue(rng, 6, -10, 14, 8)`, which keeps the old range and the one-in-eight empty rate. `MaybeEmpty` stays local because other fields in the record still use it.

One edge case is draw order. The old strain helper made the emptiness draw last. The SRN version checked emptiness first, and the shared helper probably does the same. If so, the records generated from seed 77 will change. That is acceptable, because the test only checks that what the answer writes reads back as the same records, not any particular values. The test should still cover empty exponent values, the full exponent range, and the `Retry` triple and `Residual` fields, all round-tripping exactly.